Valuing a period across every lot of a holdings file is slow, and a series of valuations over one file pays that cost again and again. Each lot visited costs a read of its full decoded record and some string comparisons, even though the valuation needs only a few numbers and flags from it. While writes are held back during a series, the file is also still asked for records past its end and written back one record at a time. Valuations and series should run noticeably faster. The values they produce and the file they leave must stay exactly the same.

Today the list keeps its order as a multimap from LotOrder to a record number. ForEachLot walks that map and, for each entry, reaches into slots_ to hand over the whole decoded HoldingRecord. The valuer takes that record and compares the symbol text to spot cash lots, comparing against "CASH        " together with a zero holding key. So each lot costs a jump from the map node into a large slot, plus string work. Over a full period that adds up. I think the cost comes from touching memory that is big and scattered, not from the arithmetic.

I want the few figures the valuation reads to sit in the map node itself: holding key, quantity, cost, security record, and whether the tax lot is "S   " and the symbol is "CASH        ". A walk in order then reads one small entry per lot. I could instead cache a separate vector of figures indexed by record, but that still jumps by record number and adds a second structure to keep in step with the order. Putting the figures next to the record number in the node keeps one source of placement. The cost is that every write must refresh them. So the constructor builds them when it inserts each lot, Update and a new quantity-and-cost setter refigure through the slot's place, and removal drops the node along with them. The setter exists so the common case of changing only quantity and cost does not copy a whole lot. The valuer's Add then takes LotFigures, so the valuation code has to change with this.

For deferred series I note the record count on the file when DeferWrites is first called. Since the file does not grow until Flush, SlotOf can treat any record beyond that count as zeros without reading. Flush sorts the dirty records and sends each run of consecutive records in one WriteRecords call, then takes the record count again. I have to make sure a partially filled slot is zero-padded to kRecordLength in the run buffer, and that DeferWrites called a second time does not reset the count.

Tests should check that each lot's figures match LotFigures::Of after construction, Update, SetQuantityAndCost and removal. They should check that a valuation gives the same totals as before, with short and cash lots included. They should also check that a deferred series flushed with gaps and runs among the dirty records leaves the file byte-identical to writing each change at once, including records added past the old end.